The LV print, the printed price comparison and the LV/price-comparison exports need the persistence manager to start a walk and hand back rows one at a time. Today the manager has no way to do this. Callers should be able to start the LV walk, either over the whole LV or over the current node's subtree, and start the price-comparison walk with or without the ideal and middle bidders. They should then pull rows as parallel column-name and value lists. Until the real walks exist, starting should report 0, and asking for a row should report -1 with empty lists.

Right now the persistence manager forwards some work to its structure member, such as deleting tenderers and trailing empty positions, and some to the calculator. The print and export code, though, has no entry point on the manager that starts a walk or delivers a row. The manager owns the database and the structure member, so it is the natural place for these calls.

I am adding four forwarders to the manager: ExportLvData(mode), ExportPsData(withIdeal, withMiddle), BuildLvPrintData and BuildPriceMirrorData. They hand the arguments, and for the two Begin calls the manager's own database, on to matching virtuals on CPMStructure. The other way would be to put the walk logic in the manager. I don't want that, because the structure class already does the tree work. Virtuals there also let a test swap in a recording subclass through SetStructure, which the manager presumably already supports. The manager should pass the return value through unchanged, so the row kind (1 to 3 for structure levels, 4 for a position, -1 at the end) reaches the caller as is.

The base implementations are stubs for now. Both Begin calls return 0, and both Next calls clear the name and value lists and return -1. Clearing matters: a caller that loops until -1 must not see the previous row's leftovers. The structure header needs CArray and COleVariant includes for the new signatures. The manager header probably needs them too, and that should be checked.

One edge case is that the row-building calls take the lists by reference and reuse them. An override has to clear them itself, and the test override does so. Another is that the database pointer handed to the structure must be the manager's own, from GetDatabase. A recording subclass can check this by comparing the pointer.

The test should cover two things. First, on a fresh workspace with the default structure, ExportLvData and ExportPsData return 0, both builders return -1, and the names list ends up empty. Second, with a recording structure installed, the calls must arrive with the right database and arguments in order. ExportLvData(1) returns the override's 1, and ExportPsData(1, 0) returns its 0. The LV print loop must yield exactly two rows, each with one column whose value is the text "Titel", before -1 ends it. The price-mirror call must return 4. The recorded call sequence must be "lv 1 1", "ps 1 1 0", "mirror", which pins down both the forwarding order and the argument passing.